The argument list passed to runGame for the replayed run in the Pad test that checks a pad-played session replays to the same trace is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass. Test behaviour stays unchanged.

The test SessionPlayedWithAPadReplaysToTheSameTrace plays a session with a pad file and records input and a trace. It then replays the recording with "--headless", "--data", dir, "--input", dir + "/rec.txt", "--trace" and dir + "/replayed.jsonl", and expects the replayed trace to equal the played one. The arguments for the replay call break after "--input", so the recording path starts the continuation line. That wrapping is probably not what the configured formatter would emit for this column limit, and a format check would flag it.

I am only rewrapping the call so that the first line ends with dir + "/rec.txt" and the continuation begins at "--trace". The argument order, the values and the assertions stay exactly as they are, so the test still pins down that the recording header is version 2 and that the replay reproduces the played trace byte for byte. No other code needs to change for this, and there is no new behaviour to test.